The RTF reader sources and their tests are formatted inconsistently. Some short switch cases sit on one line and others span several, enum lists are packed differently, and line wrapping varies. The code should follow one consistent formatting style, making diffs and reviews easier, with no change in behaviour.

This header declares the private `Destination` enum with its enumerators packed several to a line. That doesn't fit the formatting being applied across the reader sources. The same pass puts short case labels and their single statement on one line, as in `bulletStyle`, `read` and `controlWord`. It also re-wraps long statements and test rows against the column limit. Here I'm putting each enumerator on its own line and keeping the trailing comma, probably so the formatter keeps it one per line. The names and their order stay as they are, so the underlying values and any range comparisons on `Destination` don't change.

This is purely cosmetic. Nothing in the header's behaviour or interface changes. The check is that the project still builds and the existing reader tests still pass unchanged. The reformatted test rows must keep exactly the same byte strings and expected strings.